In DXF exports that hold several frames, one frame's white mask ring can cover the lines and texts of a neighbouring frame that was written earlier. A CAD program without a draw order table draws entities in file order, so the mask hides real content. Every mask should sit beneath all other content of the drawing, whichever frame that content belongs to. Handles must stay unique and within 32 bits.

At present every entity goes into one entity spool and gets its handle from a single counter that starts at kFirstEntityHandle. DxfDrawing::addFrame writes each frame's mask first, but only before that frame's own bands, lines and texts. The next frame's mask comes after the previous frame's texts, and it has higher handles too. A reader that draws in file and handle order therefore paints the white hatch over the neighbouring frame. I don't want to reorder whole frames, because frames are added one at a time and the document only spools what it is given. So I'll add a separate beneath spool with its own handle range. A setBeneathAll switch will send entities there, and the drawing code will wrap the mask hatch and polylines in it.

The writer then has to emit the beneath spool before the entity spool. I still need to check that part. Handle ranges change as well: beneath entities start at kFirstBeneathHandle, below a raised kFirstEntityHandle. Each range refuses to overflow into the next one. Layers are capped below the beneath range, and the main range stops at 32 bits. Mark and rewind must also save and restore the beneath count and its byte size, or undoing a frame would leave stray masks behind. Tests should check that masks precede all other entities in the output, that handles are unique, and that rewind drops beneath entities.